The code base has two separate types for owning and closing a file descriptor. One is a small closer in the shared header. The other is a fuller class local to the copy code. These should become one shared owner type so every caller closes descriptors the same way, and the extra copy goes away.

Today RunTitleCheck wraps the folder descriptor from open() and the per-row header descriptor in FdCloser, built with brace syntax. The selection-info and AVI header readers do the same. FdCloser only closes a non-negative fd at scope end and cannot be copied. Separately, the copy code defines its own Fd class. That class does the same closing but also offers get() and Release(). Having both invites drift. I'll move Fd into the shared header in place of FdCloser, drop the local copy, and switch each FdCloser use to direct-initialised Fd.

Fd's constructor is explicit, so brace or parenthesised construction from the int still works, but copy-initialisation from an int no longer would. That is not why each call site changes form. The -1 case must stay a no-op, which matters for the folder descriptor, since open() may fail and return -1 and headerFd may also be -1. Other FdCloser users outside these files still need a search. A test should pin down that a descriptor is closed at scope end, that -1 is never closed, and that Release() leaves the fd open.